The skin-mask builder has vector paths only up to AVX2. On machines with AVX-512 it still runs 32 pixels per block and leaves the wider registers unused. I want an AVX-512 level that classifies 64 pixels per block. It must produce exactly the same mask as the scalar definition, and it must be selectable and reportable like the existing levels. The tests need to cover it too, including frame sizes around the new block width, so that a mistake in the wide kernel or in its tail handling cannot slip through.

Today the tests know three levels: Scalar, Sse41 and Avx2. LevelName maps each to a label for parameterised output. The exhaustive colour test loops over Sse41 and Avx2, skipping any level that SimdLevelSupported rejects, and compares each against ReferenceHsb plus IsSkinColor. The odd-size test runs every level over MixedFrame at widths built around the 16- and 32-pixel blocks. Blocks run across row ends, so the remainder goes through the scalar tail.

The kernel itself will be an avx512 Simd struct fed into the shared skin_mask_vector_kernel.inc. It works on four 16-pixel blocks, one per 128-bit quarter, and turns mask-register comparisons back into all-ones lanes so the shared code means the same thing as in the other kernels. Reusing the shared kernel is better than writing a separate mask-native path, because every level then follows one definition. The enum value, the name in LevelName, the supported check and the dispatch probably need to be wired up in other files, and I still need to check those.

For the tests, I add Avx512 to the exhaustive colour loop. The existing support skip keeps machines without AVX-512 passing. I also add it to the levels run in the odd-size test. The new sizes need to straddle 64: 63, 64 and 65 in one row; 65 by 3, so blocks wrap across rows; and 21 by 7, whose 147 pixels give two full blocks and a tail. LevelName gets an "AVX-512" case so a failing level reads clearly instead of falling through to "?".